When a paint layer's steps are replayed, a fill step triggers a fresh re-render of that layer partway through the replay. That re-render can commit a layer mode that the replay has not yet settled. During a replay, a fill should only write the planes, and the replay should composite what it rebuilds.

Today, Qz_RedoLayerActions swaps in the thread's replay checkpoints and then applies each action from `resume` onward with Qz_DoMethod(…, kActionApply). If one of those actions is a fill on a paint layer, fillImage fills the planes and then calls Qz_RedoLayerChanges. That nests a re-render inside the replay, and the re-render commits a mode that is still waiting to be fixed. fillImage needs a way to know it is running inside a replay. A per-thread depth counter fits best. The replay already keeps per-thread state through swapThreadReplay, and a counter rather than a bool copes with nested replays. I'd rather not pass a parameter through the action methods, because that would touch every action.

The counter goes up and down only around the apply loop, not around the checkpoint re-applies. Those probably need a look too. If an action can unwind early, the decrement could be skipped, so this is worth checking. I also need a header declaration for replayingOnThisThread. A test should replay a fill on a paint layer and check that the layer is not re-rendered and no mode is committed before the replay finishes. It should also check that a fill outside any replay still re-renders.